When a layout is loaded whose saved record has one window maximised, that window opens maximised. But un-maximising it does not bring back the rest of the layout the way a window created maximised does. Closing a child window can also run our state-change handling on a half-destroyed object. Both should be fixed.

Today CWindowFactory::CreateLayoutWindows calls plain showMaximized() on the child of a layout's maximised record. That never sets createdMaximised_, so RestoredFromMaximised probably treats the later un-maximise as an ordinary restore and does not lay the layout out again. I'll give CChildWindow one method that marks the window and then maximises it. Keeping the flag and the show together stops callers from forgetting one half. The flag takes multipleWindows_ rather than true, because a bare single window over the whole area has no layout to return to. The factory then calls this method instead of showMaximized().

The constructor connects windowStateChanged with `this` as context. That connection is only dropped in the QObject destructor. QMdiSubWindow's destructor still changes the window state before then, when the object is no longer a CChildWindow, so the lambda would call into a destroyed derived part. I'll keep the connection handle in a member and disconnect it in an explicit destructor. Tests should cover two things. Loading a layout with a maximised record and then un-maximising should restore the layout's windows. Closing child windows, including a maximised one, should not trigger any handling.